imagesize wraps around when asked about regions far larger than any screen, such as INT_MIN to INT_MAX in both directions, and returns a small, meaningless byte count. Callers that size buffers from it could then be misled. It should return the true size when that fits, and otherwise the largest unsigned long rather than a wrapped value.

Right now imagesize already computes width and rows as unsigned long from absolute differences taken in long. So one row of INT_MIN..INT_MAX gives a width of 2^32 and does not wrap. The problem is the final expression: planes times row bytes times rows, plus the overhead. With rows also 2^32, that product overflows unsigned long and wraps. I will work out the per-row byte count once. If row is greater than (max − kImageOverhead) / rows, I return the maximum value, and otherwise overhead + row*rows. Dividing by rows, which is at least 1, avoids multiplying before checking, and keeping the overhead inside the bound means the addition cannot wrap either.

The tests should pin down two cases for every graphics mode. A single full-width row must give the exact 6 plus planes times bytes-for-2^32-pixels. The full square must give either the maximum or the exact value, depending on whether row exceeds (max − 6) >> 32. The test compares against (max − 6) >> 32, which is the division by rows written as a shift, so the expectation holds only where unsigned long is wider than 32 bits.